When VAL converts a string into a REAL variable, the compiler stores the error position before it works out where the real goes. If the real's designator has an index that reads the error-position variable, as in VAL('2.5', RA[1 + (E AND 3)], E), the index sees the value VAL has just written, not the value from before the call. So the real lands in the wrong element. Integer targets do not have this problem. The real's place should be fixed before the error position is stored, so both kinds of target behave the same way.

In CompileVal's real branch, the code emits the call to \asc2r and then stores the error position with StoreResult(code, TakeErrorPosition()). Only after that does it call PushAddress(value), which evaluates the real's designator and pushes its address for \storer. The comment explains the order: \storer keeps no work register, so the position has to be stored before the real is. The side effect is that any index expression in the real's designator runs after the error variable has been overwritten. The same holds for a function it calls. That is the wrong order for a designator.

I can't just swap the two steps, because the ordering constraint around \storer still holds. My plan is to take the position into its operand text first. I then work out the real's place into a register with AddressRegister, store the position, push the place and call \storer. Either evaluation may call functions, such as IX in the tests, so each value has to wait in its register and be saved across the other's calls. Pairing KeepValue with TakeBackValue in kmSaveOnly mode should do that, and once the place is pushed the held register is released. The emitted code for a plain VAL(S, X, E) changes a little as a result. The lea of X's address now comes before the mov.w of r1 into E. The expected lines in the standard-procedure test need updating, and its comment should say the place is worked out first.

The run test should pin down the ordering itself. With E := -1, the index 1 + (E AND 3) must select RA[4] while E ends up 0. K := 0 followed by VAL('1.5', RA[IX(1) + K], K) has a function call and a read of the position variable in the same index. A final VAL with calls in both designators makes sure the saved registers survive. That last call also writes EA[1] and RA[2] and adds two to K, so the expected EA, K and RA values have to change to match.